The screenshot tool that renders every window of every edition to PNG reaches into the shared session object. It reads that object's public window pointers (Form1 through Form6, F_Converter) and calls a form's click handler directly. The program no longer hands out those pointers through its session, so the tool has to stop depending on them. It should take the windows from the program itself and press the calculator's button the way a person would. The screenshots themselves should stay the same.

Right now the tool starts a shell::Program, takes program.session(), and uses its public members. It shows s.Form4, calls Button4Click() on it directly, and then shoots each window. F_Converter is shot only when it is non-null. The program constructor is being changed so it stops copying the created forms back into the session as Form1, Form2 and the rest. It keeps them in its own unique_ptrs, and the session moves into a session namespace. Those members are therefore going away, and this tool has to follow.

The program exposes form1() through form6() and converter(), and the tests already use those accessors, so I use them too. I could add a forwarding accessor for the click handler. Instead I find the QPushButton named "Button4" under form4() and call click() on it. That relies only on the widget's object name, not on the form's generated ui member or its slot names. It also matches how the tests now reach buttons by name through ref_test::child. findChild returns null if the name is wrong, and this tool dereferences it without a check. A crash in a developer tool points at the problem quickly enough, but the name should be right.

The converter is still optional per edition. The null check stays, now on s.converter(). I need the QPushButton include. Keeping a local named s, as a reference to the program, spares renaming s through the rest of the loop. To check the result, I run the tool for each edition and confirm the same files come out. Form4-calculator.png should show a finished calculation on the first crop, as before.